Only the startup unwrap of the command-line file shows that it is working. It puts "Unwrapping..." in the UV view and switches to a busy cursor. A background unwrap started later, by Cut, Weld or an option switch, runs with no sign at all. Until its result lands, the user cannot tell the UVs are about to change. Every background unwrap should show the same busy state until its result has been taken over.

Today MainWindow::startFirstUnwrap sets firstUnwrapShown_, calls the UV view's busy hook and sets the override cursor. unwrapLanded undoes this only when that flag is set and startupUnwrapLanded agrees. So the busy display belongs to the first unwrap only. Anything that bumps MeshDocument::liveBusy afterwards goes unseen. Adding the same set and restore code to each command that starts an unwrap would repeat the problem the next time a new trigger is added. Instead I want one place that compares liveBusy with what the window currently shows, in AppState so both window implementations share it. It changes the display only on a transition, so the override cursor stack stays balanced. That comparison runs after every command, every input event GlView delivers, and every landed result. The destructor must restore the cursor if the busy display is still on.

The test harness takes WM_UNWRAP_DONE from the plain queue, so the test's unwrap_landed helper has to forward it to the window the way the real message forwarding does. The Cut test should pin down the state right after pressing C: liveBusy is 1, the status text reads "Unwrapping...", and the override cursor is Qt::BusyCursor. Once the result lands, the status text should be back to what it was before and no override cursor should remain.